The console mode can only narrow output by change kind. Users who script against it want more. They want a machine-readable output format, either the current tab-separated text or JSON, named on the command line. They want to leave out noisy folders, name patterns or programs, for example a cache directory, *.tmp files or updatedb. They want the same free-text filter the window offers. Bad values, such as an unknown format, an empty or relative exclusion, or a pattern that would hide everything, should be refused with a message that says why. Exclusions should also apply to the window for that run.

Today parseCommandLine understands --kinds, --stats, --period and the help/version switches. parseKindList matches each comma-separated name against four hard-coded strings ("created", "deleted", "written", "renamed") and sets the matching KindFlags member. That duplicates knowledge the window also needs, and the window now draws on a shared kind table (changelog/KindTable.h). So I want parseKindList to search kKindTable by consoleName, ignoring ASCII case, and set the flag through the entry's member pointer with chosen.*kind->flag. Empty names are still skipped, and the "at least one" check is unchanged. I'm keeping the error text listing the four kinds as it is so the existing tests still match.

For --format I accept exactly "tsv" and "json", case-sensitively. The test expects "JSON" to be refused, and the error quotes the offending text. Like --kinds and --filter, it sets consoleOnly, so the existing console-only check should report "--format needs --console" without any extra work from me.

--exclude and --exclude-process are deliberately not console-only, because the window takes them for that run. I reuse parseExclusionPattern and parseExcludedProgram from the exclusions code rather than validating here. They already produce the reasons the tests look for, such as "empty", "relative folder", "every change", "..", and "without a folder" for a program given as a path. I prefix their reason with the argument name. Rules are appended in command-line order, and I cap the list at kMaxExclusions so the command line can't exceed what the settings allow. The check happens before the push, so the limit itself is accepted. --filter is console-only. I refuse text longer than TextFilter::kMaxBytes, measured in bytes, which is the same bound the filter box uses.

Tests should pin several things. Format defaults to Tsv and is set by either value. Unknown or wrongly cased formats are refused, and --format or --filter without --console is refused. A missing value to --exclude reports that it needs a value, and each exclusion refusal carries its reason. Mixed exclusions keep their order and kind, with the folder trailing slash normalized as the exclusion parser does. A window-mode --exclude is accepted. The CommandLine struct also needs the format, exclusions and filter members, and the console writer probably needs a look to actually honour them.